The profile page's "restore defaults" action needs a guarantee that it does what it says. It should ask first, and declining must leave the profile file and the mouse exactly as they were. Confirming must put the factory DPI stages, lighting and key assignments into the profile file while keeping the profile's own name and UUID. It must also write the matching settings to the mouse and refresh the page so the controls show what the mouse now holds. Without this, a user could confirm a restore and be left with a page, file and mouse that disagree.

The profile control tests already cover the reset path: it asks, then writes the defaults to the file and the mouse, and compares the mouse's settings memory against a block built with BuildMouseSettingsBlock. The separate defaults button, reached through CDeviceProfileUI::kDefaults and confirmed with the "message_text_22" prompt, has no test of its own. Its behaviour differs from a full reset in one way that matters to users: the profile keeps its identity. So I want a test that states the whole contract of that button in one place.

A restore only proves something if the state starts out away from the defaults. I move DPI stage 2's slider on the DPI tab first, choosing 7 unless it already sits at 7, in which case I choose 8, so it always changes. Then I wait until both the mouse and the file reflect it. For the mouse, I read the stage's X low byte at MouseBlock::kFirstStage plus two stage widths plus 2. For the file, I read StageDPIX of StageDPIs[2] under DPIStages. I keep the changed document so the decline case can be compared exactly.

For the decline case, I answer false and wait until the worker is idle, so any stray write would have landed by then. The file must still equal the changed document, and the mouse byte must still hold the moved value. For the confirm case, I wait until the control is enabled again and the worker is idle, and I check that no message is left showing. The file's DPIStages, LightInfo and KeyList sections must match the default profile from GetDefaultProfileFile("mouse"), while profilename and profileUUID must match what the profile had before. Comparing whole sections is stricter and simpler than checking single fields.

For the mouse, I build the expected image from a CMouseProfiledata loaded with the default file. There is an ordering detail here: reading the DPI stages probably also reads the active stage. So I call GetDpiStages before GetActiveDpiStage and note why in a comment. Otherwise the expected image could carry a stale active stage. I compare the first kMouseSettingsBlockSize bytes of the settings memory against the built image. Last, I check that the page follows the mouse. The same slider I moved must now sit at StagePosition of the shown profile's sensor for default stage 2, so a restore that updates the mouse but leaves the page stale fails.

The test file needs the QSlider include for the Find lookup. The DPI-tab tests and the handler-row checks being added elsewhere cover neighbouring behaviour. Whether the button's handler does all of this today still needs a look when the test runs. If it fails, the fix belongs in the restore path, not in weakening the assertions.